The single-instance server reads one length-prefixed message from each incoming connection and acknowledges it. After that, the connection stays open, and whatever else the peer keeps sending is still pulled into the running instance's memory until the connection times out. A peer that streams data after its message can make the running application buffer a large amount for nothing. The running instance should keep, per connection, no more than one frame's worth of incoming data. The connection should close once its message is read and acknowledged. The message and the acknowledgement must still arrive intact, including for the longest allowed message.

Today `readMessage` peeks a signed 32-bit length and rejects values below zero or above `kMaxMessageBytes`. Once the whole frame is available, it reads the frame and marks the socket with a "done" property. It then writes the acknowledge byte and flushes. The "done" flag only makes later `readyRead` calls return early. The socket itself keeps reading, and a `QLocalSocket` has no read-buffer limit by default, so every byte the peer sends after the frame lands in the socket's buffer. That lasts until the connection time-out drops it. Connections are already capped in number and time, but not in bytes.

I want two things. First, `addConnection` caps the read buffer at the prefix plus `kMaxMessageBytes`, so anything beyond one frame stays in the kernel socket buffer and pushes back on the sender. Second, after acknowledging, the code calls `disconnectFromServer`. That still lets the pending acknowledgement go out and ends the connection rather than leaving it to idle. Ignoring further reads is not enough on its own, and the cap alone would still hold the connection open to the time-out. With the connection closing, the early-return check can test that the socket is in `ConnectedState` instead of carrying a property. I still need to check how disconnection and deletion interact with `dropConnection` and the deferred `invokeMethod` delivery. The buffer cap must cover exactly the 4-byte prefix plus the longest message, or a maximal frame could never complete. Reading the length as `quint32` and comparing it unsigned covers the negative case in one bound.

The class comment should say connections are bounded in buffered bytes too and closed once their message is read. A test should connect a raw non-blocking socket and send one frame followed by a large flood while running the event loop. It should then check that only a few megabytes at most are taken after the frame. It should also check that the acknowledgement byte comes back and that `messageReceived` fires once with the exact text, for both a short and a maximal message.